The vboard sources do not follow one consistent layout. Class, struct and function bodies open their braces on the same line. Trailing comments sit two spaces after the code. Includes are not strictly alphabetical, for example physical_memory comes before pci_bus. Some lines run long enough that they wrap badly in a normal editor. I want the headers and sources in this module brought to the project's agreed house style, with no change to behaviour. That keeps reviews about substance rather than whitespace, and lets the formatter be run across the tree without generating noise.

Right now this header, and the sources around it, use an attached-brace style. BarInfo, FunctionInfo, Board, Machine and the nested Install class all open their braces at the end of the declaration line. The attachment<T>() template puts its template header on its own line and attaches the function brace. Trailing comments such as the ones on BarInfo::base, index() and board_at() have two spaces before the slashes. The include block lists physical_memory ahead of pci_bus, which breaks the alphabetical order the rest of the block follows. None of this is wrong for the compiler. It simply does not match the style we want to standardise on, and each hand edit drifts a little further.

The target style puts the opening brace of a type or function definition on its own line. Control statements keep their current form, and members defined inside a class body, such as description() or index(), stay on one line when they fit. Out-of-class one-line definitions, like Board::sdram() and the register accessors in the implementation file, get expanded into full bodies. A short template header can share a line with its declaration, as in attachment<T>(). Trailing comments get a single space, includes get sorted, and overlong lines wrap with continuation arguments aligned under the opening parenthesis. An example is PciBus::config_read; the push_back in the lspci listing helper instead breaks after the opening parenthesis and indents its argument. Enums with more than one enumerator, like BarKind, go one per line.

I would rather reformat the whole module in one pass with the formatter than fix only the lines I happen to touch. Partial fixes leave the files mixed, and every later change would carry unrelated whitespace. Doing it all at once means the pass is pure layout and easy to review by confirming no tokens changed. The other option is to keep the current attached style and adjust the formatter to match it. I am not taking that route, because the aim is to converge on the house style rather than write down the existing habit.

There are edge cases. Reordering includes is only harmless if no header depends on being included after another. This means checking that pci_bus.h and physical_memory.h are self-contained, which they probably are. Comments that mark column alignment, such as the aligned trailing comments in the pci_config constants, need to stay aligned after the spacing change. The pci_bus header, the machine implementation and the lspci-based checking code change together, since they all belong to the same module.

Nothing observable should change, so no new behavioural test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the style stays pinned and CI can catch any regression.